The sources sit in one flat pile. Every file includes its headers by bare name, such as "Clock.h", "DBGrid.h" or "Format.h", so you cannot tell from an include which layer a header belongs to. The namespaces do not line up with any layout either: the dataset layer is called data, the clock and decimal helpers are called sys, the database driver is called fb, and the application's data module lives in core.

I want the code grouped by layer: system, dataset, Firebird, UI and report, with the application modules and test fixtures separate. Include paths should name that location, and namespaces should match it. The aim is to make dependencies visible and the tree easier to navigate. Test behaviour must not change.

This test file drives the UI widgets: the month calendar's "today" marking under a fixed clock, NumberEdit's formatting and conversion errors, DBLookupComboBox over a list that is reopened, and DBGrid's pick list, column widths and cell tool tips. It reaches its headers by bare name. It refers to the dataset layer as data::DataSet, data::DataSource, data::DataSetState, data::plainNumber and data::DataSetError. It sets the clock through sys::setFixedNow. It also writes Decimal unqualified, which resolves today through the using directives at the top.

None of the test logic is wrong. The problem is that the names no longer describe where things live once the tree is split by layer. Clock belongs to the system layer. Format belongs to the dataset layer. DBGrid, DataControls, Messages, MonthCalendar, NumberEdit and TestSupport belong to the UI layer. Each include needs its full path from the source root. The namespaces are renamed to match: data becomes dataset, sys becomes system, fb becomes firebird. The name data is then reused for the application data module, so TDatacliente and Datacliente move there from core. Decimal probably now lives in the system namespace, because the unqualified name stops resolving. So I qualify it as system::Decimal where the NumberEdit tests build values.

I considered keeping the old namespace names and only moving files, or adding namespace aliases so the old spellings keep compiling. Both would leave exactly the mismatch I want gone. Aliases would also make data ambiguous once it names the application module. A plain rename across every user is noisier but leaves one spelling. Reusing data has a useful side effect: any leftover data::DataSet is a compile error, because the new data namespace has no DataSet. It cannot silently bind to something else.

I need to watch the name system. Inside vitaro, system::setFixedNow is a qualified lookup, and the name before :: only considers namespaces, types and templates. So the C library's system() function should not interfere. Still, I want the build to confirm that on every compiler we use. The using declarations at the top of the file only change their namespace prefix: DataSet, FieldDef and FieldType come from dataset now. The bodies keep using the short names, so most of the file is untouched.

Beyond this file, the same rewrite has to reach every source that includes these headers or names these namespaces. That covers the data-control tests, the data module tests, and application forms such as PaginaSaida, which now includes from patients, platform/system, platform/ui, platform/dataset, platform/report, core and data. The test database fixture moves under tests/fixtures. The build needs the source root on the include path, and the file lists have to follow the files to their new directories. I also need to check any generated code or moc inputs that reference old paths.

No behaviour changes, so there is nothing new to assert. The existing tests are the check. The calendar test must still mark only the new day after the fixed clock moves from 10 to 11 March 2024. The NumberEdit tests must still show "20,00" and raise dataset::DataSetError on bad text. The lookup and grid tests must still leave the record in Browse or Edit as before. If all of those compile and pass unchanged in substance, the move is faithful.